In Skat, if I click a sort icon while the cards are still being dealt, the hand snaps back to the default Skat order once the deal finishes. My choice is lost. The order I picked should still apply after the deal.

When the deal ends, `nachDemGeben` always calls `menschSortieren(11)`, so the Skat order overrides any choice the player made. This happens even though the packets already lay the hand out in that order. There is a `g_anzeigeTyp` value that `typSetzen` probably records when an icon is clicked; I still need to check that it does on the Skat icon path. So the final sort should use `g_anzeigeTyp` instead of the constant. I don't want to skip the final sort when the player has chosen an order. The hand still needs one full sort after the last packet lands, just in the order they chose.

The value must not carry over from an earlier game. `dealZuruecksetzen` resets it to 11 along with the other per-deal state. `spielLaden` also resets it to 11 when it gathers the cards back onto the stack and sets `schritt` to 0 for a fresh deal. Clicks made while a hand card is in flight are deferred elsewhere and run after the deal's own sort. A test should click icon 6 mid-deal, while a hand card flies, and then check that the hand is complete and in that order once the table is at rest.